Opening and saving a document in the tests still means declaring a separate error object, passing its address in, and then checking a true/false answer. Several tests in the window-tree suite never print that error, so when an open or save fails, the output says only that the check was false and gives no reason. Open and save should hand their outcome back directly, and a failed check should print the document's error message so the reason is visible without rerunning under a debugger.

In the tree tests, three places open or save a document the old way: the rename test rereads win0.drw, the delete test rereads b.drw, and the import test saves pop.dlg into another project. Each declares a local DocumentError, passes &error to OnOpenDocument or OnSaveDocument, and asserts on the bool. None of them stream error.messageGbk, so a failure here gives no reason at all. The other suites append the message by hand at some call sites but not all, and each one repeats that boilerplate.

Open and save now return a result instead of filling an out-parameter. It still converts to bool, which the crash-save child process relies on with a plain `if (!doc->OnOpenDocument(f))`. I could write `<< result.messageGbk` at every call site. A shared test helper is better: wrapping the call in one checker that turns a failed result into an assertion failure, probably with the message attached, gives uniform output and removes the temporary. That means including the shared fixture header here and replacing the three call sites. The ASSERT_TRUE in the import test sits inside a nested block, which is fine because the test still stops on failure.

What a test should show: a successful open or save passes exactly as before, so the rename, delete and import expectations stay unchanged. A failure should surface the document's own message rather than a bare "false". The tests that call LoadFromBytes need the same treatment, and the old nullptr error argument goes away with it.